The 3D plot test file does not pass the project's clang-format check. Running the formatter over it rewrites it. It collapses the hand-aligned case tables that readers rely on to compare entries row by row, such as the angle-wrapping cases and the shape-centre table. It also leaves some spacing and a long range-for header that do not match the formatter's output. I want the file to come out of clang-format unchanged, so CI formatting checks stay quiet, while the deliberately laid-out tables keep their readable, one-group-per-line layout.

The file has a few case tables written by hand. In WrapIntoTwoTurnsAtMost, the `cases` array puts four ordinary angles on one line, then a comment, then the whole-turn cases (360, 720, -1080) on their own line. That grouping makes the comment about "a hair above 2 pi" readable. In EveryShapeIsDrawnAroundItsCentre, the shape table lists one shape per line with its kind and expected screen points, under the comment about centre (50, 40) and size 6. If clang-format reflows either table, the rows get packed or split in a way that hides the structure. So the output differs from the file and the format check fails.

For those two tables I will wrap the declarations in `// clang-format off` and `// clang-format on`. I could leave the formatter free and restructure the data so its output looks acceptable, but that would mean fighting its bin-packing for every new row. Keeping the regions small, just the array initialisers, means the loops that use them stay formatted normally.

Two other places need no exemption, because the formatter's output there is fine. In EachReferenceCodeEndsTheLineWhereItSays, the reference-code table has extra spaces after `{kRefZero, true, 0.0f, true},` and after `{kRefLow, false, 0.0f, true},`. The formatter's column alignment wants a single space there, keeping only the padding after the first column. In BlocksFollowOneAnotherAndTheirPens, the range-for over three `PenCase` values is broken after the second element, with the third aligned under the first. The formatter instead puts the whole braced list on its own line after `for (const PenCase& c :`. I will take the formatter's version of both as-is.

Nothing here changes behaviour: the values, loop bodies and assertions stay identical, so the tests should pass exactly as before. What matters is that running clang-format over the file leaves it unchanged, which the formatting check in CI will confirm. I should also check that each off marker has a matching on marker, so formatting resumes for the rest of the file. Other test files may need the same treatment, and that still needs a look.